What a body holds while it is suspended inside a with block or a session frame (the manager, its exit method, the entered value or session) is owned by the coroutine object until the whole body ends. That is later than needed: the manager and its entered value stay alive after their block has exited. A block run in a loop also keeps adding to what the coroutine holds, so it grows with every pass. Each block's objects should be released as soon as that block ends, newest first, and should stay visible to the garbage collector while the block waits.

Today `keep` appends each value to a list that the running coroutine object creates on first use. The list is cleared only in `finish`, and `traverse` visits it. The collector sees everything, but nothing is released before the body ends. Even after a with block's `__exit__` has run, the manager and the entered value stay referenced. A block inside a loop appends three more entries on every pass. The cause is that the list has no notion of which block added what.

I want ownership tied to the block's scope. A small RAII object records the coroutine's current count when it is built. Its `keep` takes a reference over and returns it borrowed. Its destructor drops everything above the mark, newest first. Releases can run user `__del__` code while an error is in flight, so the destructor wraps them in `error_scope` to keep that error intact. The blocks nest strictly, so a stack is enough and I can drop the list. The coroutine object holds a fixed array of 6 slots plus a count. That removes an allocation and a failure point on the first keep. Going past the array raises SystemError with "blocks nested too deeply in a module body", rather than failing silently. `traverse` walks the live slots. `new_coroutine` sets the count to zero.

`finish` no longer clears the kept objects itself. Destroying the body's frame there runs the block destructors, and those release their slots. Anything kept outside such a scope would leak, so every caller must move to a scope; `with_block` and `session_frame` do. The dealloc path still needs a look to confirm it always reaches that destroy. Tests should check that the manager and entered value are freed when their block exits, not when the body ends. A block in a loop must not grow the count. A cycle through a suspended body should still be collected. Nesting past the array should give the SystemError, and an error raised in the block must survive its release.